A program started as a child leads its own process group, and the group's number stays held until nothing of the group runs. If the program exits but leaves helpers running, and nobody later waits on the group, the number is never let go, and the hold's keeper stays unreaped. The number should be released once everything has ended, whether or not anyone asks.

Today, when `m_process` finishes, and when a start fails, the code calls `hasGroupLeft()` once. That call releases `m_group` only if the program has been reaped and nothing of its group runs. If leftovers are still running, nothing looks again unless a caller awaits `groupEnded()`, which polls every `groupPollInterval`. So the release depends on someone happening to ask. I don't want to block, and I don't want to depend on callers. Instead, a `QTimer` member owned by `ChildProcess` will keep asking on the GUI thread.

The timer ticks at a slower `groupWatchInterval` (200 ms), because nobody is waiting on it and it only frees a number. Its timeout calls `hasGroupLeft()`, which stops the timer in the same place it releases the group. A small helper replaces both one-shot calls. It starts the timer only when something of the group is left and the program is not running, so a program that leaves nothing behind never starts it. A concurrent `groupEnded()` poll can release first, and that also stops the timer. A test should start a program that backgrounds a short-lived child and then exits, with nobody waiting. It should check that the group is let go soon after the child ends, and that no watch starts when nothing is left.